The hub simulator always reports that no MRV or MR03 detector module is attached. That makes the module-dependent paths impossible to exercise against it. The simulator should be told at launch which detector modules it carries, and it should answer the presence queries to match. Users pass `--mrv` and `--mr03` for this.

Right now the standalone simulator's main configures the model's seed, firmware, temperature, jitter and delay scale from the command line. Nothing sets the detector modules, so MRV_PRESENT and MR03_PRESENT queries always answer with the model's default. I'm adding two plain boolean options, `--mrv` and `--mr03`, and passing `parser.isSet` for each to the model's SetDetectorModulePresent. Booleans suit this better than a valued option like `--firmware`, because presence is just yes or no and nothing needs validating. The in-process simulated TDC server needs the same control, so its factory reads Simulation/MRVPresent and MR03Present from settings, both defaulting to false.

The test should start the program with `--delay-scale 0 --mrv` and ask both presence queries. MRV_PRESENT must reply with the single byte 1. MR03_PRESENT must reply with 0, which shows the two flags are independent. The test should then terminate the simulator cleanly, as the SIGTERM test does.